The test checking that a mass table and a mass block give the same run covers only the density-dependent and the constant virial heating temperatures. The velocity-dispersion variant of the virial temperature also depends on the dark-matter particle mass, so it needs the same coverage.

The test MassTableAndMassBlockGiveTheSameRun loops over a list of HeatingCase entries. There is "rho", with its 3e5 K floor, and "tvir" with stellar_feedback_tvir set to "constant", which uses 100 times the virial temperature of 32 dark-matter particles. Each entry carries a final flag. "rho" sets it to true and "tvir" sets it to false. The vel_disp mode of stellar_feedback_tvir is left out. That mode probably reads the dark-matter particle mass too, since its search for the host's velocity dispersion starts at a radius that the mass of one dark-matter particle sets. A run that takes masses from the header table and a run that takes them from the mass block could therefore differ there without the test noticing.

I am adding a "vel_disp" case with the same parameters as "tvir" except stellar_feedback_tvir set to "vel_disp". I give it the same false flag, because like "tvir" its temperature does not rest on the density floor that "rho" relies on. I am also extending the comment to explain why this mode depends on the particle mass. The loop body stays as it is. The case should pin down that both mass sources produce identical runs under the velocity-dispersion search.